Listing installed apps gets slow when many desktop programs are installed. To tell which are running, the listing reads each of the user's processes' environment again for every desktop program. Each process's environment should be read at most once per listing, with the same running results.

Today `desktop_app_is_running` walks the process table and, for each process owned by the effective user, calls `launched_entry(pid)` whenever `match.entry` is non-empty. `list_installed_apps` calls it once per app that has a match, so environment reads grow as apps times user processes. I want to gather the launched entries once into a vector that parallels `table.processes()`, with none for other users' processes or when the callback is null. `desktop_app_is_running` then takes that vector. A memoizing wrapper around the callback, keyed by pid, would also work, but a vector indexed like the table is simpler and needs no map.

In `list_installed_apps` I build the vector only when some app has a match. Otherwise it stays empty, so `desktop_app_is_running` must treat indexes past its size as none. One difference: a match with an empty `entry` now receives the launched value. I still need to check that `desktop_app_runs` ignores the entry in that case. `check_app_running` has to build the vector before it calls `desktop_app_is_running`.

A test should count callback calls. The count should equal the number of the user's processes however many apps there are, and be zero when no app has a match. `is_running` results should not change.